Opening a file for reading reports failure as a boolean plus an error string, so every caller has to rebuild the same kCannotOpen status by hand. Opening should report failure the way the rest of the reader does, so callers can just pass it on.

Right now FileSource::Open takes an out-parameter `error` and returns false. It fills `error` from strerror(errno), from EISDIR for a folder, or with "Not a regular file" for a pipe or device. ReadDataFile then wraps that string in Status(StatusCode::kCannotOpen, error). The reader already speaks in Status, so the bool/string pair is a leftover that each caller has to translate. I'll have Open return Status directly, always with kCannotOpen and the same description texts, and include core/status.h in the header.

In the fstat failure path I need to capture errno before ::close, because close may overwrite it. The current code reads errno first, so I have to keep that ordering once the message moves into the returned value. The header comment should now also mention that folders, pipes and devices are refused. ReadDataFile becomes a plain pass-through. Any other callers of Open probably need the same update. Tests should check that a missing path, a directory and a FIFO each give kCannotOpen with the expected message, and that a regular file gives ok().